The scan benchmark reports only wall-clock time per file. On a busy or shared machine that number jumps between runs, so comparing two builds or two layouts is unreliable. I want each case to also report how much processor time the scan consumed per file, summarised across the runs the same way the wall time is. The existing wall-time figure and the peak-memory-per-file figure should still be printed. The output line should make it clear which number is which, so results from loaded machines can still be compared.

At present run_case prepares the tree, then repeats bench_measured_scan for the requested number of runs. Around each call it reads now_s() before and after and pushes the difference into a times vector. After the loop it sorts that vector and prints the middle element divided by the file count, in microseconds per file, next to the peak bytes per file taken from the first run. Wall time includes whatever else the machine is doing and any time the process spends waiting for its turn on a CPU. Under load, that noise is large compared with the differences we care about.

I'll add a small helper next to peak_mib that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, converting tv_sec and tv_nsec explicitly. This needs <ctime>. I choose process CPU time over getrusage's ru_utime/ru_stime, which peak_mib already uses for ru_maxrss, because of resolution. rusage values are microsecond timevals and are often coarser in practice. The clock gives nanosecond fields and a single call. The process-wide clock sums the CPU time of every thread, which is what I want if the scan uses threads. It also means the CPU figure can exceed wall time when the scan runs in parallel, and that is worth keeping in mind when reading the numbers.

The sample is taken at the same points as t0 and dt, directly around bench_measured_scan. That keeps the kv_reset, the vault bookkeeping, rss_kib and reset_peak outside the measured window for both clocks. The CPU deltas go into their own vector, pushed next to times on the same path. Any run that fails the checks returns before either push, so the two vectors stay the same length. Each vector is sorted on its own and the median taken independently. The two medians may therefore come from different runs, which is fine because each is a robust summary of its own series. Both use size()/2, so with an even run count both pick the upper middle element, as before.

The print line changes to label the numbers "wall" and "CPU" and to say "medians of %d". Anything that parses the old output format probably needs a look. The header comment describing what the benchmark prints also needs a small update to mention CPU time.

To verify, I'll check that a case prints both figures, that the CPU figure is positive and of the same order as the wall time for a single-threaded scan, and that it stays steadier than wall time when the machine is artificially loaded. Peak memory per file should be unaffected.